The unit tests check some of the same facts more than once, and they spread simple combined conditions over several separate assertions. The suite should be trimmed to keep one check per fact while still guarding the behaviour that matters. Then it stays quick to read and to maintain.

In the virtual generator test, the triangle case with duty 51 (D = 0.2) checks the value twice. One check is halfway up at 0.1/f and the other is halfway down at 0.6/f. Each must fall within one DAC step of zero, scaled by the length of the ramp. Both checks exercise the same interpolation along the ramp. I keep the falling one at 0.6/f because it covers the longer 0.8 segment. I drop the rising one and fold the comment into a single line. The square-wave checks and the constant and calibration checks after it stay as they are.

The same trimming runs through the other test files. Groups of related assertions become a single combined QVERIFY, and duplicated or by-hand offset checks are removed. A combined QVERIFY reports less detail when it fails, which is acceptable here. What the remaining triangle test still has to pin down is that the output stays close to zero at (1 + D)/2 of the period. That keeps a wrong duty split from going unnoticed.